When a recording is converted from UTF-8, the only way for a caller to get the converted text is to read the target file back once conversion finishes. That costs a second pass over the disk and adds a failure mode of its own, a read-back that fails. Callers should be able to receive the converted bytes while they are being written: every piece, in order, with the final line end included, so that together the pieces equal the target. Existing callers must keep working unchanged, and how conversion failures are reported must stay exactly as it is.

Right now `Transcode` writes the target in three places. A pure-ASCII run after the first chunk goes out as it is, other bytes go out as the text `AppendAnsi` builds into `ansi`, and a closing "\r\n" is written before `output->Close()`. `ConvertUtf8File` wraps the files in a `StageWatch` and turns a `FileError` into `kFailed`, recording the stage and cause. None of this gives a caller the bytes. The caller probably writes a temp file and reads it back, since the message about being unable to read the temp file is being dropped. I still need to check how that caller and the `LineReader` rework around a line splitter will consume the pieces.

I'll add an optional observer pointer to `ConvertUtf8File`, defaulting to nullptr so current calls still compile, and pass it through to `Transcode`. Inside `Transcode`, a local `write` lambda calls `output->Write` first and only then notifies the observer. I considered a forwarding output wrapper, in the style of `StageWatch`. That would have to single out the target among the files it forwards, and it would sit at the wrong layer: what the observer cares about is the target's content, not file services.

Doing the write before the notification means the observer only ever sees bytes that were actually written. If a write throws, that piece is never reported, so on `kFailed` the observer may have seen only part of the target. The callback is `noexcept`, which keeps it from disturbing the `FileError` handling or the stage reporting. The pieces are borrowed views, and `ansi` is cleared and reused for each chunk, so the header has to say that a piece lasts only for the call. If the recording is empty or too large, `Transcode` throws before the output is created, so the observer is never called.

The tests should check three things. First, across the existing set of read limits, the concatenated pieces must equal the target file byte for byte. Second, small read limits must produce many pieces rather than one. Third, when the very first write fails, the observer must receive zero pieces while the failure still reports `kWritingTarget` with `kDiskFull`.